Parts of the test sources no longer follow the project's formatting rules: many lines built around QStringLiteral SQL text, EXPECT_EQ checks and RequestSQL calls run past the line length the formatter now enforces. A formatting check or a plain run of the formatter would rewrite these files, which puts noise into unrelated work and makes real edits harder to review. The upgrade tests should be laid out the way the formatter wants, with no change to any SQL text, expected value or test behaviour, so the tree is clean under the current style.

The file holds fixtures and tests for upgrading an old database: a version 3 schema built from CREATE TABLE, ALTER TABLE, CREATE TRIGGER and COMMENT statements, seed inserts with Cyrillic text, and checks such as UpgradeKeepsDataAndCyrillicText, UpdateBaseAtCurrentVersionChangesNothing, PositionRepairEndsOnRowThatCanNeverBeNumbered and FailingPositionRepairLeavesVersionAt12. Nothing in them is wrong in what they do. The problem is layout. Several QStringLiteral arguments start right after the opening parenthesis and run wider than the column limit the formatter now uses, and a few EXPECT_EQ lines put both arguments on one overlong line.

The cause is a narrower column limit in the formatter settings, not anything in this file. The same reflow is needed in the schema statement list, in the other test fixtures with SERVERS_WITH_LOGIN_PASSS inserts, in the user table tests and in the schema catalog helpers. So this file is one of a set that has to be brought into line together. Otherwise the formatting check keeps failing or the next person who saves the file gets a large unrelated change.

I will let the formatter decide the layout rather than shorten lines by hand. Where a QStringLiteral call no longer fits with its text aligned after the parenthesis, the formatter moves the concatenated literals onto their own lines, indented under a bare QStringLiteral( . Where an EXPECT_EQ is too long, the expected value moves to a continuation line aligned under the first argument. Where a RequestSQL call holding a long literal is too wide, the QStringLiteral itself moves to the next line. I could instead rephrase the SQL or split literals at new points, but that touches content and invites mistakes in trigger bodies. Pure reflow keeps each adjacent literal exactly as it is. In this file I do not split any literal. I only move where the pieces start.

The main edge case is the text itself. Adjacent string literals are joined by the compiler, so the SQL handed to RequestSQL, runAll or the fixture must come out byte for byte the same. That means the trailing spaces inside pieces such as "... ON UPDATE " and "CASCADE" must stay where they are. The Cyrillic strings, like the comment on LOGIN_PASS.PERSONAL and the expected "Администратор домена", must not be touched either. The trigger bodies that raise E_LOCKED or null out position_ must also stay intact, because the failure tests depend on them.

Lines that already fit stay as they are. Some neighbouring statements keep their old hanging alignment after QStringLiteral, for example the LOGIN_PASS_BI and TREETABLE_BI triggers and the count query on DNS_OR_IP and RDP_OR_SSH. A mix of the two styles in one list is expected, and I should not force consistency by hand, or the next formatter run would undo it.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite still builds and passes unchanged. That covers the version 3 upgrade keeping data and Cyrillic text, cascade deletes after the upgrade, UpdateBase being a no-op at the current version, and the position repair stopping and leaving the version at 12 on failure. Running the formatter again over the file should produce no further edits.